The notes grid always draws at 96 pixels per inch. On a high-density monitor, or after the main window moves to a screen of a different density, its rows, header and fonts come out wrong-sized, unlike the rest of the window. The grid should draw at its window's density. Column widths saved in a notes file should stay comparable across screens.

Today the grid header declares no density at all, so whatever it paints and measures is, in effect, at the design 96. The main window is gaining a dpi_ of its own, plus a DpiChanged handler for moving between monitors. The alert popup, the markup label and the modal dialogs are each gaining their own density too. The grid is the one piece left out. I am giving TAdvStringGrid a dpi_ that starts at DesignDpi, with SetDpi to set it and Dpi to read it. The window that owns the grid should call SetDpi at creation and again whenever the grid's density changes.

I am not rewriting the NoteTable's column widths in device pixels. They stay design values at 96, and the grid scales them as it lays out and paints. Otherwise a file saved on one screen would look wrong on another. The same goes for hit-testing and dragging a column border in the header: a drag has to turn pixels back into design units before it stores them. The scroll limits need the same care. A test should pin down that widths stored at 96 come out scaled on a 144-dpi grid, and are unchanged after a round trip.